The fault report line ("korvex-host: <command>: <what> during <call>, while <context>") is built piece by piece in three places: the POSIX signal handler, the sanitizer death callback and the Windows exception filter. Each has its own copy. The copies can drift apart, so a format change has to be made three times. I want one shared definition of the line that all three handlers use. The output has to stay identical.

Right now `onFault` and `onSanitizerDeath` in this file, and the Windows `onFault`, each write the same sequence by hand. The sequence is the prefix, `gFaultCommand`, a colon, the phrase, the optional " during <call>" from `faultCallOfThisThread`, the optional ", while <context>" from `faultContextOfThisThread`, and then an ending. Only the phrase and the ending differ. The constraint is that the POSIX signal handler can't format anything, so a single snprintf-built string won't work. Instead the shared helper takes the caller's `put` function and an `ending`, so each platform keeps its own safe writer.

Here the ending is " (" for the signal case, because `signalName(signal)` and ")\n" still have to be written as separate pieces. For the sanitizer case the ending is just "\n". The Windows handler already builds its suffix with snprintf before calling, so it passes that string as the ending. A test should run a crash with and without a call and a context set, and confirm the output is byte-for-byte the same as before for the signal line and the sanitizer line.